When a sound is decoded from the start a second time, for example after a rewind or a seek that goes back to the beginning, Opus audio comes out shifted. The samples that opening dropped as the encoder's delay (the pre-skip) are now counted as the first frames. As a result, a seek does not land on the requested frame. What plays from a position should match what the first run from the start played at that position.

Right now `rewind()` sets `positionKnown_` to true with `pendingBase_` at 0, so the first frame decoded afterwards is taken as frame 0, whatever its timestamp. The very first decode after opening goes through the `first` branch and lines up correctly, because the pre-skip is already gone there. After a rewind, though, the decoder probably hands back the delay samples again, with a pts before `startPts_`. Counting them from 0 pushes every later frame off by the pre-skip, and any seek that rewinds and decodes forward inherits that offset. I can't simply drop the rule that rewinding counts from 0 and trust timestamps, because that rule exists for formats whose timestamps are not reliable.

So I keep the count-from-0 rule and mark that a rewind happened. On the first non-initial frame after it, and only when its pts is known and earlier than `startPts_`, I start `pendingBase_` below zero so the leading frames are dropped. The amount is the stream's `initial_padding`, capped at `kMostPacketFrames` to guard against an implausible header value. When no padding is stated, I fall back to `frameIndex(pts)`. `seekByIndex` and the timestamp-based branch of `seek` must clear the mark, so it only applies to a true run from the start. The test should decode a whole file, then seek and check that the frames from there match the whole run. It should do that only for formats whose timestamps allow an exact seek; Matroska is excluded because its timestamps are in milliseconds.